Device registration today relies on every device class remembering a two-step dance. It must pass a "~"-marked name to the base constructor, then call a finalize step as the last line of its most-derived constructor. If a class forgets, the device is either never registered, or it is registered from the base constructor before it is whole, and other threads can find it and call virtuals on a half-built object. Teardown is also two manual steps: unlink, then delete. I want creating and destroying devices to be correct by default, not by per-class discipline.

Right now the base ZelDevice constructor strips a trailing "~" and records whether it was there. If the name was not delayed and not unnamed, it calls CtorFinalize directly from the base constructor. That is the dangerous default: the device lands in the sorted registry and observers are notified while the derived parts are still unconstructed. The concurrency tests point straight at this. The walker calls Name(), a virtual, so a half-built object in the list is a real hazard. Every well-behaved class works around it with CtorDelay(name) in its initializer and CtorFinalize() at the end of its body. TestDevice even checks IsCtorDelayed so that a caller who wants to delay further can take over. It is a convention held together by hand.

The root cause is that the constructor is the wrong place to publish. No base constructor can know when the most-derived one has finished. So I am taking publication out of constructors entirely. The base constructor still accepts and strips a trailing "~", so names that carry it keep working, but it never registers. A factory, ZelDevice::Make<D>(args...), builds the whole object and then calls Publish, which does what CtorFinalize did: OnWhole, joining the observers if the device is a ZelDevEvent, ListAddSorted, and NotifyDevCreated. Publish now refuses a second call through the building flag instead of relying on ListAddSorted to catch it. It also calls an OnRegistered hook. On the other side, Retire unlinks and withdraws while the object is still whole, and Destroy pairs that with the delete.

I considered keeping CtorFinalize and only flipping the default so that nothing registers unless finalized. That still leaves every class responsible for the last-line call, and a subclass of a subclass still finalizes too early. A factory is the only point that truly sees the finished object, so that is where publication belongs. Publish stays public for callers that build a device directly and publish it later, as the writer threads in the concurrency test do.

Edge cases: an unnamed device must still report false from Publish and never be listed. That covers the empty name, the internal int-only constructor, and DummyDevice. A second Publish must return false and must not link the device twice, which would loop the list or double-notify. A bare delete of a still-listed device is now caught in ~ZelDevice: it logs an error, asserts in a checked build, and unlinks anyway so the registry does not keep a dangling pointer.

In this test file, TestDevice and DeviceObserver lose their CtorDelay/CtorFinalize boilerplate. The fixture's Make goes through ZelDevice::Make, and a new Build helper constructs without publishing for the test that checks nothing is registered before publication. TearDown and the concurrency cleanup call Destroy instead of ListRemove plus delete. The interlock tests move to Make<InterLocker>, and Member calls Retire from its destructor. Other device classes and callers of the removed functions across the project probably need the same treatment and still need a look.

The tests should pin down several things. A built but unpublished device has its name without "~", is not registered and is not findable, and no observer hears of it. Publish registers it exactly once and notifies once, and a repeat Publish returns false. Unnamed devices never publish. Handles still die with the device through Destroy. Lookups racing with Make and with Publish/Destroy in other threads never see a half-built device.